The monitor control tool's help and usage text describe only a single optional DIR after the command, yet the tool needs to grow several things. Users want to check whether listed repositories still exist, clean up missing or moved ones and tell the app, view and change the scan depth and the ignored folder patterns, and pass a directory or pattern that begins with a dash. The status command should also report what the service is doing and the sizes of the shared lists. The help and usage messages must document all of this accurately, so users can find these capabilities without reading the source.

Right now kHelp opens with "Usage: zivuv-monitorctl [--json] COMMAND [DIR]". It lists watch, status, scan, reset, repos, block, unblock, listen, why and bookmark, and says --json applies to status, repos and why. usageError prints the same one-DIR shape. That shape no longer fits. Some of the new commands take several words ("config ignore add PATTERN", "config depth N"), and others take a flag after the command ("repos --check", "prune --yes"). So the synopsis in both places becomes "COMMAND [ARGUMENT...]". I am keeping the two strings in step on purpose, because a user who sees a short usage error and then runs --help should get the same shape from both.

I am describing the commands in the help text rather than adding a per-command help system. The file already keeps one flat kHelp string next to the kCommands table, and one more screen of text matches that style. Commands whose signature does not fit the sixteen-column gutter go on their own line, with the description indented below. The states that --check reports (ok, missing, moved, unreachable, unresolvable) are spelled out in the help so users can match them against the output. The depth bound is given as 1 to 8. The parser has to enforce exactly that range, so I need to check it when I write the config handler. The --json line now lists config. The status entry mentions the service's activity and the list counts, which means the status output and its JSON shape have to grow to match. I also document "--" so that a DIR or PATTERN starting with '-' can be passed.

Most of the work lives outside this text. The kCommands table probably needs entries for prune and config. Argument parsing has to accept more than one positional argument, accept --check only for repos and --yes only for prune, and treat everything after "--" as positional. Prune without --yes must change nothing. With --yes it removes missing entries, re-records moved ones and emits the change signal the app listens for.

Tests should pin the exact usage-error text, because scripts may match on it. They should also check that --check is rejected on commands other than repos. They should cover a depth of 0 and a depth of 9 being refused, a "--" followed by "-foo" being taken as a DIR, and a dry-run prune leaving the settings unchanged.